Several test files and the screenshot tool are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites indentation, include order and split string literals, so every later edit to these files carries unrelated whitespace churn, and a formatting check would fail on them. I want these sources brought in line with the formatter's current output: continuation lines, wrapped calls, trailing comments and includes arranged as it produces them. Nothing a test checks or the tool writes may change, including the bytes of any non-ASCII message text.

In the paste-checking cell-block tests, the expected messages in the case table are aligned under the opening brace of each initializer. The translated-text table puts a German string on one line as two adjacent literals, such as "<1> Zeichen, h\xC3\xB6" "chstens <2>.". The EXPECT_EQ calls align their second argument under the first. The formatter does none of this. It indents continuations by a fixed four columns from the statement and does not align them to the opening bracket. Each piece of an adjacent-literal pair goes on its own line. The other test files and the screenshot program follow the same hand-aligned style, so the whole group drifts from what the formatter emits.

I only want the layout the formatter settles on, not a new style of my own. So I let its rules decide every line and check that the result is stable, meaning a second run leaves the files alone. The alternative is to loosen the formatter until it accepts the hand-aligned style. That would mean fighting it over every bracket-aligned argument in the project, and the column-aligned initializers would still drift whenever someone renames an identifier. Fixed continuation indents don't depend on the length of whatever opens the line, so they hold up better under edits.

The split literals need care. The German strings are split after \xC3\xB6, \xC3\xBC and \xC3\x9F because the next letter, such as "c" in "chstens" or "e" in "Gr\xC3\xBC\xC3\x9F" "e", is a hexadecimal digit. Without the break the compiler would read it as part of the escape and produce a different byte. The formatter moves the second literal to its own line, and I must keep the two literals separate. Joining them into one literal would change the expected text and break the tests. The same applies to "Pr\xC3\xBC" "fanweisung" in the screenshot tool's German table. After the reformat these still concatenate to exactly the same bytes.

Other effects are mechanical but still need a check. In the screenshot program the includes get sorted. "gui/common/caption_fitting.h" moves after the core headers, "gui/wizard/connection_wizard.h" goes to the end of the gui block, and QTemporaryDir moves after QTableView. Reordering headers could expose a missing include that another header used to supply, so the tool has to build afterwards. Trailing comments in the rich-text cases and the spreadsheet sheet literal get realigned to fewer spaces. They must stay on the same lines so each comment still describes its own case.

Inside the cell-block file, the case table itself does not change apart from the continuation indent. The expected strings keep their text: "Nothing was pasted.", the 79-character case, the "column 27" and "row 9" refusals. The German refusal expectations keep the same bytes, only wrapped. The lambda and the calls to pasteRefusal and tooLongCellRefusal stay as they are. There is no behaviour to adjust, and no production code in these files changes.

Proof that the change is cosmetic comes from the existing tests. TheFirstBadCellRefusesTheWholeBlock and RefusalsInTheLocalTexts, and the column-command, rich-text and translation-table suites, must all pass unchanged. Their expectations compare exact strings, including the split German literals, so any accidental join or dropped byte would fail them. On top of that, running the formatter again over these files must report no differences. That is the condition that keeps future edits free of layout noise.